Several of the layout checks each define their own copy of the opacity threshold that decides when a pixel counts as seen. They also repeat the same "seen, cut off or hidden" pixel counting. The copies can drift apart, so one check could call a pixel visible while another does not. Every check should use one shared definition, so the findings stay consistent.

This walk check keeps a file-local VISIBLE_ALPHA of 16 in its anonymous namespace. It passes that value to m_probe.eachCovered twice: once to count a moving guest's covered pixels over the poster into last.nOver, and once to mark the wall pixels it reaches in m_abReached. The busy, heroine and decoration checks each carry the same constant. Most of them also repeat the pixel counting by hand, with their own off-screen test. Since the threshold is part of what the screen picture means by "covered", it belongs on ScreenPicture as ScreenPicture::VISIBLE_ALPHA, next to WIDTH and HEIGHT.

In this file I only need to delete the local constant and point both eachCovered calls at the shared one. Nothing here counts hidden pixels, so the new shared counting helper the other checks adopt doesn't apply. GATHER_EVERY stays local because it is specific to this check. ScreenPicture still has to gain the constant, and the value has to remain 16 so no finding changes. A test should show that the poster overlap count and the reached-wall mask match their previous results for the same scene.